Our benchmarks time only the class store's queries: learner results, class key summaries and sync sends. Nothing measures how long the teacher waits for the "Klasa" window to appear. That is the moment a teacher actually feels, and it covers reading the targets and the week's overview from the server, filling the table and showing it. We want a benchmark for opening that window, from construction to first paint, for a class of the usual size. It should sit with the existing class benchmarks so that regressions in the window's opening path show up next to the store numbers.

The benchmark file now runs its own main with a QCoreApplication, under a comment that says no window is needed because the store uses only Qt's core. That no longer holds. A ClassWindow is a widget, and it cannot be built without a QApplication. So I switch the include to QApplication and drop this file's private main. Whatever supplies main for this binary must then create a QApplication. The build target will probably need Qt Widgets and the windows sources linked in, and I still need to check that.

For the benchmark itself, I set up a teacher store with class targets {200, 95} and build the window through classStoreSource(teacher), so the window reads through the same store the other benchmarks use. The first window in a process pays for platform setup and font loading. I open and close one window before the loop so that cost stays out of the timings. Inside the loop, one iteration constructs the window, shows it, and runs processEvents to get it to its first paint. DoNotOptimize on isVisible keeps the result from being discarded. I hold the window in a std::optional because a QWidget cannot be copied or reassigned, and emplace and reset build and destroy it in place. Teardown runs with timing paused, followed by another processEvents so deferred deletions and events from one window do not spill into the next measurement. The keyb{} first argument is whatever the constructor requires; its purpose is unclear from here and I pass it as is.

One processEvents call is only an approximation of the first paint, so the result is an estimate. On a headless runner the binary will probably need an offscreen platform. The learners counter reports learnerCount so the result can be read against class size. At minimum, a run should confirm that the window ends up visible and that the existing store benchmarks still run under the new application object.